Areas being moved out of the main window into their own classes can no longer call the window directly. They still need a few things only the window reaches: re-show the reader list, refresh the reader group's buttons, show or close the splash, and send a frame text through the UDP tunnel. The actions interface should offer these so the extracted areas can keep doing them.

The version and configuration area is becoming a standalone class built from an AreaContext. It no longer holds a TfPrincipale reference, so anything it used to reach through the window has to go through its context: the window port, the session, the runner, the module, or the actions interface that ConsoleMediator implements. The mediator already forwards to areas it knows about, such as readerList, discovery and module, each behind a null check. So I'll add showReaderItems and updateControlStates forwarding to the ReaderListController, and showSplash and closeSplash forwarding to ReaderDiscovery. sendUdpFrameText needs a new ModuleTunnel pointer in the areas struct, which means a forward declaration in the header and the include in the source. The Boolean from SendFrameText is cast to void, because the interface returns nothing.

Each call must do nothing when its area is missing. That matters during teardown and before setup, since the mediator outlives the areas. The pure virtuals in the actions interface also force the test fake to implement them. The fake records each call by name in asked, so tests can check that the area issues the right call at the right time.